The preview decodes the selected row's picture on the UI thread, and a busy pointer covers the wait. Large files freeze the window, and a later click has to wait for an earlier one. The preview should be made in the background so the window keeps responding. It should not need the whole file read before it starts.

Today the job's picture can be decoded in two ways: loadJobSource reads the file itself, or decodeJobSource is given a QByteArray holding the whole file. The new background renderer opens the file with PictureSource::open first. That gives it a place to turn an opening failure into the batch's "画像「…」を読み込めません" message. It can also judge whether a first look is worth making from the size, since a file over kFirstLookBytes only gets the exact picture. Then it decodes. If it had to load everything into a QByteArray just to call the existing overload, a large picture would pay for a full read the decoder may not need.

So I am adding a decodeJobSource overload that takes an already open PictureSource. It goes through the same jobNeed as the data overload, so the turn and the beforeDecode memory wait behave the same. It passes the source to decodePictureSource, which probably reads only as far as the decode needs. The data overload stays as it is. Tests should check that decoding a job from an opened source gives the same picture as decoding from the data overload. They should also check that beforeDecode is still called with the picture size.